This compressor's command line has no way to set how many threads compression uses, while the other front end is gaining a thread-count option. Users who want to hold compression to one core, or let it choose on its own, cannot do that here. I want a `-T N` / `--threads N` option that behaves the same in both tools. It should be documented in the help, where 0 means the default and the output must not depend on N. A missing or malformed count should get a clear error.

Today `readOptions` walks the parsed options and fills `run.settings`. Value-taking options such as `-m` first check `o.valueMissing` and print "option … needs …". They then run a parser, print "invalid …" with the offending text and return false on failure. I add the threads case to `readOptions` in exactly that shape, with the messages "option -T needs a count" and "invalid thread count " plus the value, so it reads like the memory-limit case. The other front end collects the first bad value and fails later, but this file has always failed at the option, so I keep that style here. I register `kThreads` with 'T' and "threads" as value-taking in `kOptions`. I put it at the end of `OptionId` so the existing ids stay as they are, and I add two help lines.

I don't write a local parser. I call the shared `parseThreads`, so both tools accept the same text. It takes only decimal digits, at most 7 characters, rejects anything over 1,000,000, and accepts 0. That means "-1", "2x", an empty value and "1000001" are all refused, while "0" selects the automatic default. The compressor itself still needs a check that `settings.threads` is honoured, and that the result really is the same for every N. Tests should cover the missing-value message, the invalid-count message for bad and too-large input, acceptance of 0 and the limit, and byte-identical output for -T 1 and -T 2.